When `velkarin set` is stopped with Ctrl-C or SIGTERM partway through, it just dies. The spinner line is left half drawn, and nothing says whether the configuration reached the device. The user needs to know how far the run came: nothing sent, sent but unanswered, or accepted but not verified. The run should also exit with a conventional code, 130 for Ctrl-C and 143 for SIGTERM.

Right now the `set` callback in AddSetCommand validates its options, picks an interface with ChooseSetInterface, and calls RunSet. No signal handling is installed, so a signal kills the process outright. I want to call InstallInterruptHandler from the terminal helpers right after the argument checks pass. Installing it there means usage errors behave as before. It still comes before ChooseSetInterface, because that step can run a scan that takes a while. That scan also needs to stop early, so I'm giving ScanDevices a keep-going callback that checks !Interrupted(). Installing the handler at startup would be simpler, but only this command has a stage worth reporting. Getting the wording right for each stage probably depends on RunSet checking Interrupted() too. I still need to look at that.

The tests should cover each stage. They send SIGTERM once discovery has gone out and expect 143 with "nothing was sent". They send SIGINT once the command has gone out and expect 130 with "may have taken it". They also signal after "accepted by the device". In every case the process must exit normally rather than by the signal. Stderr must contain "\rvelkarin: …", meaning the spinner line is cleared before the message, and stderr must end with a newline.